With the cache's re-read switch on for a shared file, every read that hits a cached, unchanged block goes back to the disk for the whole block, even when the caller wants one short record. On shared tables this makes record reads cost far more than they should. Reads should fetch again only what is asked for, yet still return exactly what the file holds now: whatever another program wrote, appended or cut, and whichever part of a block was read before. A test is needed that holds this byte for byte.

Today, in cache4read, when a block is found, is not marked changed and rereads(f) holds, the code calls file4readDirect for the full block size from the block start into b->data and sets b->valid to what came back. That is correct but wasteful: a record read drags in the whole block every time. I plan to read again only the bytes from `at` up to the lesser of what is still wanted and the block's end, writing them at their offset in the block. The rest of the block may go stale, but it is read again when someone asks for it, so nothing stale is ever handed out.

The edge cases drive the valid-length rule. If the requested offset lies beyond b->valid, there would be a gap of unknown bytes, so I fall back to reading the whole block. A short read means the file now ends inside the block, so valid becomes exactly the end of what came back; otherwise valid grows to the larger of the old value and the new end, which covers another program appending. Dropping re-reads entirely, or keeping the whole-block read, are the options the code already suggests; the first is wrong for shared files and the second is the cost I'm removing.

The test must pin correctness, not speed. I open a 3000-byte file with exclusive off and cacheReread on, enable its cache, and keep a second descriptor as the other program. Over a seeded run of 4000 steps it pwrites random runs, sometimes past the end (the model fills the gap with zeros), occasionally ftruncates and then calls file4refresh, since a cut is only seen at refresh, and otherwise reads random ranges. Each read must return exactly as many bytes as the model has from that position, and the same bytes.